Mode D (differential and integral equations) is only a placeholder today: the CLI reports it as unsupported, so examples such as an RC transient or a draining tank cannot be run at all. The mode should work. DDIT and DDIB should step t by Delta T for the given number of repetitions and print one result row per step, with each step starting from the previous step's solution. Integral equations should also be solvable.

The step loop in runSteps writes every row with table.writeRow over all variables. After a solved step it advances, and before the loop it remembers the starting values through saveVariables. Nothing in the loop knows about integration. A time-stepping mode needs two things from the loop: a table that shows chosen columns by name, and a hook that runs after each solved step. The hook has to run once the step's row is written and before the values are remembered as the next step's start, because that is where t and the previous-step values get updated. I could put integration-specific branching directly into the loop. Instead I give StepLoop a setIntegration(columns, afterStep) and a clearIntegration, so the integration mode configures the loop and then resets it, and the loop stays generic.

A private writeRow helper picks writeIntegrationRow only when context.integrating is set and a hook exists. Otherwise it falls back to the plain row. Failed steps go through the same helper but do not call the hook. ResultTable only needs a forward declaration in this file. The mode table entry for 'D' and the help text still need updating. The tests should run DDIT on rc_transient and tank_draining and expect a row at step 50. They should also run DDDS on integral_equation and expect "Solution Found!".